Reading small files such as the pre-fill file has no single call that opens the path once and then decides from what was actually opened. A FIFO or device put at that path could stall the reader or be read, and a terminal device could become the controlling terminal. Callers also cannot tell a missing file from a directory, an oversized file or a real read error. I want a read that never blocks on open and only ever reads a regular file within the size limit. It should report clearly why nothing was read.

Today OpenRegularForReading opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, closes it unless it is a regular file no larger than maxBytes, then clears O_NONBLOCK and hands back the descriptor. That judges the opened object rather than the name, which is right. But it does not pass O_NOCTTY, so opening a terminal device can still attach it. Its only answer is -1, which merges "not there", "a directory", "a FIFO", "too big" and real errors. It also leaves the reading to each caller, so a file that grows between the fstat and the read gets no check. I add O_NOCTTY to it and keep its contract otherwise.

Alongside it I write ReadRegularFile, which does the whole job on one descriptor. The open uses the same flags plus O_NOCTTY. ENOENT or ENOTDIR maps to kMissing, and any other errno maps to kFailed with the error kept. After fstat it sorts the object into directory, not regular or too large, and in those cases never reads. If fstat itself fails, the status stays at the default kFailed with errno recorded. For a regular file I clear O_NONBLOCK and read into a buffer one byte larger than maxBytes, retrying on EINTR. Filling past the limit means the file grew after the fstat, so that case is kTooLarge. Bytes are cleared unless the status is kRead, and the descriptor is always closed. Returning a struct beats an out-parameter plus an fd, because callers such as the pre-fill path (KLPrefillFileBytes, then initWithTextData / initWithXmlData) want bytes, not a descriptor.

Tests should pin down several cases. A FIFO must return kNotRegular promptly without a writer attached. A directory, a missing path and a path through a plain file should give kDirectory, kMissing and kMissing. A file of exactly maxBytes should read whole, one of maxBytes+1 should be kTooLarge, and an empty file should be kRead with no bytes.